The language switch decides whether the choice differs from the current language by reading a process-wide flag, and it takes only the settings file. It should answer from the program's own context, meaning the language of its loaded text catalogue and its settings file, so it no longer depends on hidden globals.

Today SwitchLanguage compares choice against g_bChinese, writes "English" or "Chinese" depending on that flag, and receives a bare CProfileFile. The app is moving language state into ProgramContext, which holds strLanguage, strHelpFile, the profile and the catalogue. The radio's word tables probably still read g_bChinese, so the flag keeps being set, but this function should not rely on it. I will take a ProgramContext& and read the current language from context.Texts().bChinese(). I map that to 1 or 0 to compare with choice, because choice stays an int, 0 for English and 1 for Chinese.

The profile comes from context.Profile(). The save, with its Failed outcome, and the restart path stay as they are. The header's forward declaration and comment change to match. Callers still need a look, since they must pass the context. A test should pin down three things: choosing the current language returns Unchanged and writes nothing, choosing the other language writes the opposite name, and a failed save gives NotSaved.